Sources that each keep their own file-local helpers collide when several are compiled as one translation unit. This file's registry mutex and installed-backend pointer share names with the audio backend's. Distinct names would let such a combined build compile without changing behaviour.

This file keeps its registry state in file-local globals named backendMutex and installedBackend. ioRegistryBackend locks the mutex and lazily installs an EmptyRegistry. setIORegistryBackend swaps a new backend in under the same lock and returns the old one. The comment says the mutex plays the same role "as for the audio backend", so that code probably uses the same two names. An unnamed namespace only hides names within one translation unit. Once sources are merged into one, for example in a unity-style build, the definitions clash. I rename them to registryMutex and installedRegistry, which say what they guard, and leave the locking and swapping exactly as they are.

I prefer renaming to excluding files from merging or wrapping each in its own named namespace, because it costs nothing and keeps the code flat. The same clash shows up elsewhere, so I rename those too: CountingDelegate, kInset, kFileRate, sine and kCaptureDriverPathKey. Nothing changes in behaviour. The real check is that the combined build compiles and the existing registry, recorder and converter tests still pass.